When a program writing a file atomically dies partway through, it leaves a hidden `.name.XXXX.tmp` file beside the target. That file stays until someone deletes it by hand. Writes should leave either the old file or the complete new one, and nothing else, even after a SIGKILL, wherever the file system allows it. Callers also need a way to create a new file with a tighter mode than the default, such as 0600 for a key, while the umask still applies. A replaced file must keep its existing permissions, and a permission failure must be reported, not ignored.

Today AtomicFileWriter::Open always creates a named temporary file in the target's folder with O_CREAT | O_EXCL. It retries up to 16 random suffixes, writes into it, and renames it over the target on commit. The destructor and Abandon clean up when the writer is dropped. A process killed by a signal never reaches them, though, so the dot-file stays behind. Open also calls fchmod on a replaced file without checking the result. A new file is always created with 0666, so a caller has no way to ask for a private file.

On Linux the fix is an unnamed temporary: open the folder with O_TMPFILE, so the file has no directory entry while it is being written. At commit I give it a name beside the target and then rename that name over the target as before. The rename step and the rules for replacing stay the same. I considered creating a named file and unlinking it at once, but an unlinked file cannot get a name again by rename. Linking through /proc/self/fd, or AT_EMPTY_PATH when /proc is missing, is what the kernel offers for an unnamed file. The window where a named file can be left behind shrinks to the moment between link and rename.

Not every file system supports O_TMPFILE. Only EOPNOTSUPP, EISDIR and EINVAL should fall back to the named loop. Any other error, such as a missing or unwritable folder, belongs to the folder and should be reported as one. I'll keep the named path reachable on purpose through an option, so both kinds can be tested on one machine. The new-file mode goes into the same options. When no options are passed, Open should keep its current behaviour, which means a default argument. The writer needs to remember the folder for the link at commit time, and it needs an accessor that says which kind it got. If fchmod fails on a replaced file, Open abandons the writer and returns the error.

Other edge cases: temp_ must stay empty whenever the named open fails, so Abandon doesn't try to unlink a name it never created. An empty temp_ at commit now means "unnamed, link first". The link loop retries on EEXIST and stops on any other error.

The test suite runs once per kind. Under umask 022 it checks three things: a replaced 0751 file keeps 0751, a new file comes out 0644, and a 0600 request yields 0600. Entry counts pin down whether anything is left over. With the writer open, the unnamed kind shows no extra entry and the named kind shows one. After Abandon, only the three files remain and the target is unchanged. A forked child opens a writer, writes half its contents and raises SIGKILL. The parent then expects the old contents and a single entry in the folder. If the child has no unnamed temporary, it exits with 3 and the parent skips the test, because the named fallback cannot pass it by design. WriteFileAtomic must accept the options too.

The ReadWholeFile missing-file test leaves this file. Reading gets its own test file, which also covers FIFOs, /dev/zero, folders, size caps and the missing case. That file includes the "No such file" check, so the old test is not lost.